Converting the largest finite numbers to text is wrong. Near the top of the double range, printing to 15 significant digits rounds the value up past the largest finite number, so the text reads back as infinity. Such numbers should instead print with their extra digits cut off, keeping the text finite, as the player does.

Today `number_to_string` formats with `%.15g`. For most values that is right, but the largest double is 1.7976931348623157e308. Rounding it to 15 digits gives a mantissa of 1.79769313486232, which is above the largest finite value, so the string no longer parses as a finite number. I don't want to switch to more digits everywhere, because that would change every other number's output. So I keep `%.15g` and only step in when parsing the buffer back with `strtod` gives infinity.

In that case I print with `%.16e` and keep the sign, one digit, the point and 14 more digits. That truncates to 15 significant digits instead of rounding. Then I strip trailing zeros and a bare point, and reattach the exponent part unchanged. The existing exponent-trimming code that follows still runs on the result, so the output keeps the player's exponent style. A negative value needs one extra character kept for its sign.

Tests should check that `Number.MAX_VALUE` and its negative print as a finite 15-digit truncation that reads back as finite. They should also check that ordinary large and small numbers format exactly as before.